psprint lets -o and --save-devmode name a file it reads itself: the DEVMODE given with --devmode, the PPD, or the plug-in. If a user does that by mistake, the output overwrites the input, sometimes while the input is still in use. The stored DEVMODE or the PPD is then lost or corrupted. Such a request should be refused as a usage error before any job is printed. That should hold however the same file is named, through a link or as /dev/stdout for '-'. The help text should say so.

Today CheckOutputs makes sure each output can be written, through CheckWritable, which creates files and removes them again afterwards. It also refuses to let the saved DEVMODE and the job (or the option list) land in one place. Nothing compares the outputs with the inputs. So `-o` pointed at the PPD, or `--save-devmode` pointed at the `--devmode` file, passes every check. The job then clobbers the file psprint reads.

The comparison I need has to work the way the existing output-vs-output refusal does. It has to treat one file however named as the same file, including links and /dev/stdout standing for '-'. psprefs needs the same refusal for its `--save-devmode` against `--devmode`, `--ppd` and `--plugin`. So I'll use a shared helper, OutputOverInput. It takes the program name, a list of outputs and a list of inputs, each with its option name, path and a description. It returns an error message, or an empty string when no output matches an input. The descriptions name what each output holds: "the option list" when `--list-options` is on, otherwise "the job", and "the DEVMODE". For inputs they are "the stored DEVMODE", "the PPD" and "the plug-in". This keeps the wording the same in both tools.

I run this check first in CheckOutputs, before CheckWritable, so that no probe file gets made next to or over an input. A match becomes Usage(message). Empty `--save-devmode` and `--devmode` values have to count as absent, and the helper probably needs a look to confirm it skips them. I also extend the help text for `--save-devmode` and `-o`. Tests should pin down refusal for each output/input pair, including through a symlink and through /dev/stdout against '-'. They should also check that no job is printed and no stray file is left behind, and that a run with distinct files is still accepted.